The platform code (home folder lookup, user-dirs parsing) depends on the XML safety helpers only to check that bytes are valid UTF-8. That check has nothing to do with XML. It should live on its own, so code that never touches XML stops depending on the XML module.

Right now `getHomeFolder` refuses a `HOME` value that is null, does not start with '/', or is not valid UTF-8 according to `XmlSafety::isValidUtf8`. `readUserDirsEntry` refuses a found entry that is missing, holds a NUL, or fails the same check. These are the only reasons this file includes `XmlSafety.h`. Other callers also reach into `XmlSafety` for UTF-8 checking: the preset manager's favourites text, the host state reader, and the VST3 wrapper guards. The settings file and preset code are moving to whole-document helpers in `XmlSafety`, so the UTF-8 check belongs in a small `Utf8.h` of its own as a free `isValidUtf8`, with both pointer-plus-length and `juce::String` forms.

I keep a standalone function rather than having these callers go through the XML parsing helpers. A path or environment string is never XML, and the rules here must not change: only the include and the call's qualifier change. I also fold the user-dirs condition onto one line. Every caller has to switch over. `XmlSafety` probably still uses the check internally, so it should include the new header too. Tests should still show that a `HOME` or user-dirs value with invalid UTF-8 gives an empty `juce::File`, and that valid multibyte paths still pass.